The pathfinding search's open list spends too much time on pushes. Its inner loop pushes one or two nodes for every node it takes, yet each push calls out of line into the source file, and so does the sift-up beneath it. The compiler cannot fold either into the caller. I want pushing onto the open list to cost no more than the heap work itself. Ordering, tie-breaking by push order, and the handling of nodes already on the list must all stay exactly as they are.

Today OpenList::Push builds a 64-bit key. The high half is the node's f turned into order-preserving unsigned bits by the file-local helper OrderedBits, and the low half is an incrementing ticket, so equal f values break ties by push order. A node with no heap slot is appended and sifted up. A node that already has a slot is sifted up when the new key is smaller and sifted down otherwise. SiftUp walks a 4-ary heap and writes each moved node's 1-based slot back into the node. All of this sits in the .cpp, behind a call boundary, on the hottest path of the search.

I plan to move Push and SiftUp into the header as inline definitions marked gnu::always_inline. A bare inline is only a hint, and I want the hot loop to absorb both. OrderedBits moves into the class as a private static, so the header needs no loose helper. The header gains algorithm for std::max, and it probably already has cstring for memcpy. SiftDown and Remove stay out of line because they run less often and are larger. Inlining SiftDown as well would bloat every call site for little gain. Truncate and FloorAlongLine stay in the anonymous namespace.

The bodies must move unchanged, including the growth rule of at least 64 entries, otherwise doubling, and the equal-key case that may sift down. A test should push nodes with equal f and check FIFO pop order, lower a queued node's f and check it surfaces first, and mix negative and positive f values.